The tick service behind the application object still builds directly on Qt's QTimer, QObject::connect and Q_ASSERT, while the rest of the components are being moved off Qt onto the project's own event loop. The tick pool should run on that event loop instead. Its behaviour should stay the same: a precise base tick on the user-interface thread, and a resource error when the timer cannot start.

The TTimerPool constructor sets a QTimer to PreciseTimer and connects its timeout to Tick(). restartTimer starts it with int(kMinInterval) and checks isActive() afterward, throwing EOutOfResources(NotEnoughTimers) if the timer did not start. TAppSupport guards against a second instance with Q_ASSERT, and the file includes QtGlobal only for that. The header will hold a LoopTimer from the platform event loop, as the plain TTimer now does, while the POSIX watchers hold a LoopWatch. So the pool should build its timer from a callback that calls Tick(). It should start it with kMinInterval, with no int cast, and test active(). Q_ASSERT becomes a standard assert, which needs cassert. I am assuming LoopTimer is precise enough, so the explicit timer-type call is no longer needed. That still needs a look in the event-loop code, since the 50 ms base tick depends on it.

The destructor keeps calling stop(). The header's TimerActive() has to change to active() as well. A test should pin down three things. Starting with an enabled item arms the timer. A tick delivered by the loop advances TickCounter. With nothing enabled, no timer runs.